In the preferences dialog, the "Today: N" label on the day-names page stays in whatever language was active when the dialog was built. After the user switches language while the dialog is open, the category buttons and other captions follow, but this label keeps the old word. For example, it still reads "今天" after a switch to English. The label should show the current language's word after every change of language, just like the rest of the dialog, and a test should cover that.

Right now BuildDaynamesPage creates lToday and sets its text once. It picks the clock (the context's Clock, or SystemClock when none is given) and formats "%1: %2" from Texts().Get("lc_Today", "Today") and DayIndex of the current local time. Nothing rewrites that text afterwards. SyncCaptions is the place that reapplies the captions the language files cannot reach: the category buttons, the group header, the cbLoc placeholder and cbRFC's custom caption. It does nothing for this label. So a later change of language leaves the word frozen.

The fix is to move the text-setting into SyncCaptions and have BuildDaynamesPage only create the label. That way the same code runs at construction, assuming SyncCaptions is already called then, which I should confirm, and again after each language change. I don't want to keep the call in both places, because two copies of the format string could drift apart. The day number is recomputed on every sync, so it also picks up the date at the next sync if the dialog stays open past midnight. The header comment on SyncCaptions needs updating to say it also covers the header, the placeholder and the interface-text words.

The test should build the dialog in Chinese with a fixed clock at 2027-03-01. It should check that the header reads 气象预报 and the label reads "今天: 61". Then it switches to English and checks the label, the button, the header, the placeholder and OK, and finally switches to Czech and checks "Dnes: 61" and the category title. Using a fixed clock keeps the expected number stable.